Opening a workbook whose sheet has a cell near the far corner (for example XFD1048576) is a problem today. The reader tries to build a grid of that full size, and that can exhaust memory. Such a file should be refused with a clear "工作表太大" error naming the file. A growing sheet in the model should likewise refuse a size it cannot hold.

Today `WorksheetParser::fit` grows the sheet as cells arrive. It widens columns by half again, capped at `Sheet::MaxCols`. `parseInto` then resizes to `m_maxRow + 1` by `m_maxCol + 1`. Both paths check rows and columns only separately. A single cell at the last row and column passes those limits, yet it asks for billions of cells. I'll add a total cap, `Sheet::MaxCells` (1 << 26), and test the row-times-column product against it in both places, computed as long long so it cannot overflow int. When the cap is exceeded, the parser throws a `GridError` built like the existing messages, with the native path, before `resize` is called. In `fit` I also trim the padded column count back to `col + 1` if the padded count is over the cap.

The model needs the same guard. `SheetModel::resize` should throw `std::out_of_range` before any begin-insert signal, so the view never sees a half-made change. Tests should pin down that huge.xlsx fails with "太大" while A9999999 still reports "已损坏". They should also check that `SetCellText` at `MaxRows`, `MaxCols` throws and leaves the row count at 31.